The internet-connect failure test depends on wall-clock speed. It uses a 400 ms total timeout, a reply delayed 2 seconds, and a check that every failure returns in under 1.5 seconds. On a loaded machine it can fail, or pass for the wrong reason. I want each failure case to fail for its own stated reason, checked by the exact error message, without any timing bounds that depend on how fast the machine is.

Today FailuresAreBoundedAndSayWhy applies one setting to every case: a 400 ms totalTimeoutMs, set once before the loop. It then checks only that the error is non-empty and that get returns within 1500ms of a start timestamp. The "slower than the total timeout" case delays its reply by 2000ms. That means a slow machine can push the error-status or 2 MB case past 400 ms, so they fail as timeouts, and the test still passes because any error counts. The elapsed-time assertion is a guess that a loaded machine can break.

I'll give each case its own totalTimeoutMs and expected error text, and call setSettings inside the loop. The error-status and oversized-body cases get 60000 so they cannot time out, and they must report "HTTP status 500" and "reply larger than 1048576 bytes". The timeout case uses a reply that is never answered (the fake server's hold flag), with a 300 ms limit, and must say "Timeout was reached". Only the total timeout can end that request, so the stopwatch can go. The exact strings depend on what the internet code produces, and I still need to check them against it. The game list client test needs the same treatment.